Saving a quantum-efficiency sweep silently leaves out rows where EQE exceeds IQE. The user gets a shorter file with no explanation. Saving should print a warning saying how many rows were dropped and giving the first reason, naming the values and the wavelength, so the gap is understood.

Today the QW save in saveSweep keeps only the rows where EQE does not exceed IQE. The existing test ResultsSweep.QuantumEfficiencyRowsOnlyWhereEqeNeverExceedsIqe checks which rows reach simulout_qw.txt, and nothing says anything to the user. The filtering itself is right, because an EQE above the IQE is unphysical. The fault is that dropping the rows is silent. I mean to keep the filter and have the save report what it skipped. One summary line with a count and the first offending row's EQE, IQE and wavelength in um should be enough. A line per row could flood the output on a long sweep, so I'll avoid that.

The message should go through the usual [WARNING] channel so it reaches the console and the log. In the test I'll capture stdout around saveSweep. It should check for "[WARNING] unphysical quantum efficiency values", then "3 rows of", then "EQE = 0.6 above IQE = 0.5 at wavelength 0.5 um". The existing assertions on the file's lines stay as they are, so the file contents are still pinned. When no row is dropped, the save should probably say nothing.